When a command-line run does not end the run (a failed job, or a fault in its arguments such as an unknown resize parameter), the main window opens in a new start of the program. In the debug log this shows as two runs. The command's run stops without saying why a window comes next. The window's start then opens a fresh run with its own separator and "Open Tarquell" line. Reading the log, one cannot tell that the window belongs to the command. We want one command to be one run in the log, one that says why the window follows. A genuinely separate start should still open its own run.

Today Run calls DetectDebugMode and, in debug mode, OpenDebugRun, which writes the "------------------------------" separator once per process through the DebugRunOpened flag, then logs "Open Tarquell". A batch command (more than one argument and not a desktop launch) runs its job. If the job does not end the run, control falls through to OpenMainWindow, which hands over to a fresh start of the program, marked by MALVOREN_WINDOW_AFTER_BATCH. That new process knows nothing of the command's run. TakeRunKind reads the marker, takes back its own name, unsets it and restores the window start, and the first DebugLog or OpenDebugRun there writes a new separator. A display check that calls OpenDebugRun before Run would do the same.

I plan to log one line in the command's process just before OpenMainWindow, when the run was a batch: "The command did not end the run (a failed job or a fault in its arguments): the main window follows". I'll hoist the batch condition into a local so that the same test decides both the job and this line. In the window's process, TakeRunKind is where the marker is recognised, so that is where I mark the run as already opened. A new ContinueDebugRunOfTheJob sets DebugRunOpened, so OpenDebugRun writes no separator, and sets a second flag so Run logs "Open the main window for the job of the command" instead of "Open Tarquell". ResetState clears the new flag. An alternative would be to pass a log position or run id through the environment, but that adds state for no gain. Both processes write the same dated file, so suppressing the opening is enough.

Edge cases matter here. The display check calling OpenDebugRun before Run must not reopen the run, and setting DebugRunOpened in TakeRunKind covers that as long as TakeRunKind runs first. When the job ends the run itself, control never reaches the fall-through, so it is probably right that no "follows" line appears. Also, a desktop launch and the bare start go straight to OpenMainWindow without the line, and the plain start keeps "Open Tarquell". A later independent start after a reset must open its own run with a fresh separator.

The test should run the "-w 1024 -r zoom" command in debug mode with a stubbed opener. Then it simulates the second process: reset state, set the marker, call TakeRunKind, detect debug mode, OpenDebugRun plus a display-check line, and run with only the program name. It asserts the exact log: one separator, "Open Tarquell", the follows line, the display check, and the window's opening line. Finally, after another reset, a plain run should append a new separator and "Open Tarquell" after the window's line.